Several test files no longer match what the project's code formatter produces. In the RPC client and peer tests, some table-driven case entries put their lambda on the same line as the case name, or squeeze a whole lambda onto one line. The store test has its include order and some wrapped lines off as well. I want these files to come out clean under the formatter so that format checks pass and later edits don't pull in unrelated whitespace churn. No test should change behaviour.

The tests here are tables of cases. Each entry pairs a description string with a lambda or a value and, for the peer test, a flag saying whether the client side should be closed. Most entries already follow the formatter's layout: the name on one line and the lambda body broken out below it. A few don't. "handle without a port" opens its lambda on the name line. "truncated frame", "truncated length", "oversized length", "largest length" and "empty payload" keep a send_raw call with a braced byte list inside a one-line lambda. The formatter's layout would rewrite exactly these entries, so the committed text is what drifted. The matching "oversized length" case in the server test and the include order and wrapping in the store test drifted the same way.

I'll take the formatter's output as it comes instead of hand-tuning each entry or adding format-off markers. The project probably enforces it, and any manual layout would just be rewritten on the next run. "closed without a reply" stays on one line, probably because its lambda has no braced list inside. I'll leave it as the formatter leaves it, even though it looks a little uneven beside its neighbours.

What matters is that nothing changes meaning. Every byte sequence passed to send_raw must stay identical: the {100, 0, 0, 0, 1, 2, 3, 4, 5} frame, the {0x01, 0x00, 0x00, 0x01, 1, 2, 3} and {0xFF, 0xFF, 0xFF, 0xFF} lengths, and the empty {0, 0, 0, 0} payload. Each case must keep its trailing true or false. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.